Several source files in the corvex code have their quoted project includes in no consistent order: some headers were appended at the end of the group instead of sorted in. There is also a stray doubled blank line after the namespace opening. I want each quoted include group sorted alphabetically and the blank line removed, so includes are easy to scan and new ones have an obvious place. Behaviour must not change.

In this file the quoted includes start out alphabetical, from ClipboardMenu.h through SpinBar.h. Then Cp1252.h, FitName.h, ListTexts.h and NumberText.h come after SpinBar.h, probably because they were added later and put at the end. Right after `namespace corvex {` there are two blank lines before `namespace {`. My fix is to move those four headers into their sorted places and keep one blank line. I am not merging groups or reordering the Qt angle-bracket block, which is already in order. The same tidy-up applies to the other files with mixed-up quoted groups. In one of them Startup.h belongs in the sorted run, and in the MainWindow.h sources the own header stays first as its own group.

Since headers should be self-contained, reordering should not change what compiles. Any header that only builds because of an earlier include is a hidden dependency, and a full build would expose it. No behaviour changes, so nothing new needs a test. A clean build and the existing test suite passing is enough to confirm the move.